The config-entries tests tell one story in two halves. The test for the operator's held pick or text starts over and repeats setup that the blank-then-read test has already done. I want a single test that follows the entries from blank, through the instrument's value, to the operator's edit being held until it is written and read back. That cuts the duplicated setup and the run time.

Right now `entriesAreBlankBeforeTheFirstReadAndShowTheInstrumentsValueAfterInTheColumnsForm` checks that every row in `kRows` is blank before the first read. It then checks that each row shows the instrument's value in the column's form, and that nothing was written. The separate `theOperatorsPickOrTextIsHeldAcrossPollReadsUntilWrittenAndReadBack` then starts from a fresh fixture. It calls `instrumentHolds(c.n, c.held)` for every row and `pollAndShow()` again, which probably brings it to the same state the first test already ended in. I'll fold the second test's body onto the end of the first and drop that re-setup. The per-row `bus.clearCalls()` stays, so the write checks still see only their own calls. The `writes().empty()` check then sits between the two halves. It pins that reading alone never writes, before the operator acts.

The merged test needs a name that covers both halves. It should say the entries show the instrument's value once read, and hold the operator's value until it is written and read back. The cost is that a failure in the read half can hide the edit half. That seems acceptable because the edit half depends on the read half anyway. I need to check that the first half really leaves each row holding `c.held`. If it leaves a different value, the edit half would be comparing against the wrong baseline.